Copying raw files is meant to verify each copy against what actually reached the disk, but today the check can be satisfied by cached pages, so a bad write could pass unnoticed. Moving a finished temporary file into place goes by name only, so if another writer has meanwhile replaced that name, the wrong file can be moved or deleted. Taking a file name from a path must also treat only "/" as a separator, because backslashes are legal in names. Copies should be verified from the disk and should never disturb a file that another writer owns.

Right now the file helpers offer `write_back_and_drop`, which waits for a range to be written back and then calls `posix_fadvise` with DONTNEED so the next read supposedly comes from the disk. That is only advice: pages that are still dirty or mapped stay cached, and the hash then reads memory. I want verification hashing to use direct I/O where the file system accepts it. To do that I need an `AlignedBuffer`, zero-filled and aligned to 4096 bytes with its allocation rounded up to that multiple, freed through a deleter that calls `std::free`. I also need `set_direct_io`, which toggles `O_DIRECT` with `fcntl`, and `drop_cached_pages` for the whole file as the fallback. The hashing side probably tries direct reads first, falls back to cached reads on EINVAL, and drops pages in that case. `write_back_and_drop` then goes away, and its callers and the `CopyBuffers` struct, which moves to a single aligned hash buffer, have to follow.

The move into place is the second problem. `rename_no_replace` works by name, so whatever sits at `from` at that moment is what moves. I will add `move_open_file_no_replace`, which links `/proc/self/fd/N` to `to` with `AT_SYMLINK_FOLLOW`, so the object I hold open is the one that gets the new name. EEXIST still refuses replacement. Afterwards `from` is removed only if `names_file` confirms it still has the same device and inode under `lstat`. If the link fails and `st_nlink` is zero, the file has lost its name, so the call returns ENOENT. On file systems without hard links, or without /proc (EPERM, EOPNOTSUPP, ENOSYS, ENOENT), I check `names_file` first and then fall back to renaming by name. There is a small window there, but it is the best that FAT can do.

`path_file_name` splits only on "/". It skips trailing slashes and "." components, and returns none for ".." or an empty path, so "a\.." stays a name.

Tests should cover several cases. A move onto an existing name must fail with EEXIST and leave both files untouched. After the name has been swapped for another writer's file, the move must fail with ENOENT, create nothing, and `unlink_if_names_file` must leave the other file alone. Moving the other writer's file through its own descriptor should still work. Table cases for `path_file_name` should include backslash names, "/", "", and trailing "/./.".